Every stored MIDI event carries a separate length field that has to be kept in step by hand with its status byte and meta bytes, and it bloats the event record. Big songs hold millions of events. Make the event record smaller, and have its length always agree with the event's actual content.

Today TypMidiEvent stores DLength next to Meta and Command. For channel messages it holds the message length including status. For meta and sysex events it holds the size of Meta. Every writer has to set it by hand: the tempo, lyric and controller builders, the track inserter, the re-encoder and the name rewriter. If anyone forgets, the length goes stale. That stale value feeds the check that skips empty sysex and the loop that collects channel bytes. The record also carries a std::string and an int16_t MType, so it is larger than it needs to be.

I want to drop the field and derive the length instead. A channel event gets one plus one data byte for program change and channel pressure, and one plus two otherwise. Any other event gets Meta's size. Meta becomes a compact byte holder and MType shrinks to int8_t. A static_assert then holds the struct at 32 bytes. Every place that assigned DLength loses that line. Readers call DataLength(), and the sysex path tests Meta.empty().

The prompta tests should check DataLength() instead of DLength. That means 3 for the B1 controller, and 0 for the neutralised lead-in event once its Meta is cleared. A note-off or controller should still report 3. The chain dump also prints MType as an int, since an int8_t would otherwise print as a character.